Regional updates of the dynamic polygonizer should write only the vertices and triangles that actually changed into the output triangle mesh, instead of refilling the whole mesh after every update, so that long interactive editing stays cheap. That is only correct if the writer can tell that the mesh still holds exactly what it last wrote. Callers may change the mesh between updates, for example by setting a vertex colour, or may copy or assign it. In those cases no stale data may survive. After any number of updates the mesh must match a fresh full polygonization.

Right now VFTriangleMesh keeps no record of who touched it. Clear, AppendVertex, AppendTriangle, SetGeometry and Resize drop the lazy adjacency, but SetVertex, SetFace, SetColor, SetNormal and SetUseColors write straight into the arrays. SetFace can even change connectivity while m_adjacencyValid stays true. Resize also resets every colour to white, which suits a writer that refills everything and is wrong for one that rewrites only some entries. The implicit copy operations would copy whatever state the mesh carries.

I'll give the mesh an edit stamp drawn from one process-wide atomic counter. Every edit goes through a private Edited() that takes a fresh stamp and also invalidates adjacency, which fixes the SetFace gap as well. NextStamp returns the fetch_add result plus one, so zero is never handed out and a writer can use it to mean "nothing remembered".

I prefer a stamp to a dirty flag. A flag has to be cleared by the writer and says nothing about which mesh it belongs to. A counter that is unique across all meshes lets the writer keep a single number and compare it. It also catches the case where the writer is handed a different mesh. For that reason copies must never share a stamp. The copy constructor copies only the vertices, faces and colour switch and takes a fresh stamp through the member initializer. Assignment calls Edited. Adjacency is not copied and gets rebuilt lazily. Declaring the copy operations suppresses the implicit moves, so moves fall back to copies; that costs some speed but keeps stamps unique.

For the partial writer I'm adding ResizeKeeping, which keeps existing entries and relies on Vertex's colour member starting white. I need to check that Vertex's default really does that. I'm also adding WritableVertices and WritableFaces. Writes through those raw pointers count as part of the resize's edit and take no new stamp, so the writer can record the stamp right after resizing. One caveat: adjacency built between the resize and those writes would be stale. The writer has to avoid asking for it in that window.

On the grid side, SurfaceGrid tracks freed and new vertices and triangles and the holes they leave in the output. When the remembered stamp no longer matches, the export path probably has to fall back to a full rewrite; that still needs a look. The test should run many wandering-blob updates that grow and shrink the mesh and set one colour from outside midway. After every step the triangle set and the sorted vertex data should equal a fresh polygonization, the mesh should stay a closed manifold, and every vertex should be white again.